Today the verse file writer can only finish a database by publishing it over the target path. Some callers need the database fully finalized (search index built, statements released, connection closed) without publishing it, and in a form that is harmless to invoke more than once.

Right now `commit()` does everything in one go. It builds the search index with `BuildSearchIndex(db_.get())`, catching `SearchIndexError`, then resets `insert_`, closes the connection through `CloseSqlite(db_)` and calls `fail("close")` if that goes wrong. After that it sets permissions on `temp_` and moves the temp file onto `target_`. There is no way to get the finalization half by itself. I'm splitting that half out into a public `complete()` and having `commit()` call it before the permission and rename work.

`complete()` starts with a guard: if `db_` is empty it returns at once. That covers being called twice, and it also covers `commit()` after an explicit `complete()`. This relies on `CloseSqlite` leaving `db_` null, which I still need to check. The header must declare the new method. Tests should check that `complete()` closes the database and leaves the temp file unpublished, that a second call does nothing, and that `commit()` after `complete()` still publishes correctly.